When an op is added to a graph, the graph has to decide whether another op already produces one of its outputs. Today it answers from a note it keeps itself, falling back to the tensor's hand-settable producer field. An op of the graph that gains an output some other way, for example by copying an op or adding an output link directly, can slip past that note. A stale producer field can also refuse a valid op. The answer should come from which ops of the graph really list the tensor as an output. A refused or undone add should leave the producer field exactly as it was.

At the moment each tensorMap_ entry carries an extra slot holding the op the graph last linked as that tensor's producer. requireLinkedTensors writes it through noteProducer. requireNoOtherProducer reads it through notedProducer, which trusts the note only while ops_ still contains the op and listsOutput still finds the tensor among its output links. When the note gives no answer, the check falls back to tensor->getProducer() and refuses if that names a different op. The header comment says the note is only a hint and that every road by which an op of the graph comes to list a tensor writes it. That promise rests on the graph seeing every such road.

I doubt it does. An op's output links can change without the graph taking part: addOutputTensor or replaceOutputTensor called directly, or the defaulted IrOp copy, which duplicates the output links. A tensor gained that way has no note, so the check falls back to the producer field. That field may name nobody, or some op outside the graph, so two ops of the graph can end up producing one tensor. The fallback also causes the opposite fault. A producer field left pointing at an op that is not in the graph blocks an add that should go through.

One fix the code suggests is to chase every road and write the note on each, but that leaves a hint that can silently go stale again. Another is to scan every op of the graph on each check, which costs a walk of ops_ for every output. I would rather the tensor itself know which ops list it, with IrOp keeping that record on every change of its output links, including the copy constructor, copy assignment and destructor. The graph then asks for the tensor's listers, keeps only ops of this graph other than the op being added, and ignores the producer field completely. With that in place the note, notedProducer, noteProducer and listsOutput can all go. tensorMap_ becomes a plain NameTable<TensorPtr>, requireLinkedTensors becomes const, requireNoOtherProducer drops its optional argument and takes a raw op pointer, and <optional> is no longer needed. The addOp comments need rewording so they say who produces a tensor is read from the ops that list it.

Because the producer field may now name an op outside the graph, undo must change too. TensorLinkUndo::linkBackOutput should remember the previous producer alongside the tensor, and undo should put that producer back. Calling resetProducer, which clears the field, would lose an outside link that the caller set on purpose.

Several edge cases need care. An op that lists the same tensor twice should be recorded once per link, so removing one link does not forget the other. A tensor that is already gone must be skipped when an op forgets its listings. Noting can run out of memory, so copy assignment and noteListings have to roll back fully before rethrowing. A copy of an op that stays outside the graph also lists the tensor, so the check must count only listers the graph holds. I also need to look for any other users of findWithExtra, findExtra or the removed functions elsewhere in the project.

Tests should cover these cases. An op already in the graph gets an output linked by hand, and adding a second op with that output is then refused with the first op named. A tensor whose producer field names an op outside the graph is accepted, and if validation fails later the field is restored to that outside op. A copied op that is not in the graph does not block an add. After an op is removed, its outputs no longer count as produced. Finally, listing an output twice is still refused.